The C++ sources, the service and backend tests, the voice benchmark and the camera API tests, are not formatted consistently. Some files put function braces on their own line and others attach them. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies are split over two lines in some files, and some lines run past the usual width. I'd like the whole tree brought to one consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the service process tests the formatting drifts in small ways. Trailing comments such as "// three ticks" and "// past a second coalescing window" follow the code after one space. The closing brace of the anonymous namespace reads `} // namespace`. One variable is written `sockaddr_in addr {}`, with a space before the braces. The `waitFor` call that looks for "pong" in backend_events.jsonl sits on a single line that is too long. Two other `waitFor` calls put their lambda body on a separate line inside hanging braces. None of this is wrong, but it doesn't match the other files, and they don't agree with each other either.

The other sources make the cause plain. The benchmark and the camera API test put function braces on their own line, split one-statement `if` and `while` bodies over two lines, and start continuation lines with `||`. The backend child test and the simulator-driven service test match this file's one-space trailing comments. Nothing enforces a style, so each file keeps the habits of whoever wrote it. Fixing this file by hand would leave the drift in place. The sensible move is to settle on one formatter configuration and run it over every file. From the wrapping it seems to be a Google-like style with a column limit of probably about 120. The result then becomes the baseline that anyone can reproduce.

I prefer a mechanical pass to careful manual edits for a reason. The formatter's output is what future edits will be checked against, so the committed text has to be exactly what it produces. Any hand-chosen layout would just be rewritten the next time someone runs the tool. So I accept its choices even where they look odd. It moves a long lambda onto a fresh line after `H::waitFor(` rather than breaking inside the lambda. It also moves `||` to the end of the line in the benchmark's chain of `run` calls. It leaves `struct stat st {}` as it is, and I won't touch that by hand either.

The edge cases are about keeping meaning intact. String literals must not change. The long espeak sentence in the benchmark is already built from adjacent literals and `+` concatenation. Only the line breaks between those pieces should move, and the spoken text itself must stay the same. The simulator test's JSON control strings get re-wrapped across `+` and must still produce the same bytes. Comments must keep their words and only gain a space before `//`. Joining short functions such as `now()` onto one line must not change the expression.

The pass touches every C++ file under the formatter's reach, not just this one. That includes the backend child test, the simulator-driven service test, the voice benchmark and the camera API test. Probably other sources need the same treatment, and I still need to check which directories the configuration should cover. Generated or vendored code, if there is any, probably belongs outside it.

Since the change is whitespace and line breaks only, the test suite is the check. Everything should build and run exactly as before, with the same timing constants of 1200, 1500 and 300 ms and the same assertions. The lasting guarantee I want is that running the formatter in check mode over the tree reports no differences afterwards.